The config screen's settings file can carry extra free entries after the nine known fields, and some of them hold values that do not fit in 16 bits, such as 123456789, INT32_MIN, INT32_MAX or -70000. These values must survive: the dialog should still open normally, and pressing OK should write the file back byte for byte, keeping those wide values rather than truncating or rejecting them.

The existing screen tests use SettingsText with the nine known fields and check that OK or the double-size warning writes the expected text. Nothing covers free entries after the ninth field whose values need more than 16 bits. If the loader or writer stores these in a 16-bit integer, or rejects them, a user's file loses data quietly just from opening the dialog and pressing OK. So I'll add a regression test that feeds nine zeros followed by 123456789, INT32_MIN, INT32_MAX and -70000. Together these cover both ends of the signed 32-bit range and a negative value well past the 16-bit range. I'll include cstdint for the INT32 macros.

The test starts the program, waits for the form and asserts it appears, printing stderr if it doesn't. It saves a screenshot and clicks the centre of the kCommand1 (OK) button. It then requires exit status 0 and that the written file equals the input exactly. Exact equality alone could pass if SettingsText itself formatted values oddly, so I'll also check the literal CRLF-separated text. That literal shows the formatting: non-negative values get a leading space, every value has a trailing space, and INT32_MIN is written as -2147483648. If the code currently narrows these values, I probably need to widen the storage wherever the free entries are parsed and written; that path still needs a look.